An import setting row can name its mapping table with any text: a path, a wildcard pattern or a too-long name. That text is then followed when files are copied, restored or removed. Such rows should be refused with a clear message, and their files left untouched.

Today mappingBaseName returns TableName for an own setting and VorDefTableName otherwise, without any check. Callers build patterns such as programDir + base + ".*" from it. So a stored value with a path or a pattern reaches files outside the row's own set. This happens in CopySetting, ReadInSettings, RestoreMapping and removeFileSet. I keep the raw value available as storedMappingBaseName. mappingBaseName then returns it only when isPlainBaseName accepts it, and empty otherwise. Every existing caller is filtered this way at once, and the sites that built a ".*" pattern now pass the directory and the base name apart.

An empty result is ambiguous: the row may have no table, or a rejected one. So callers compare the two results. Where the stored name is non-empty but the filtered one is empty, they report unusableBaseNameMessage. ReadInSettings skips such rows and counts them as refused. RestoreMapping touches nothing and only offers to delete the row. Tests should cover a package row with a path-like VorDefTableName: it is refused and no files are copied. They should also cover a plain name, which still copies.